Two behaviours of `kestrel diff` have no test. First, a chain pack that lacks its hierarchy file should still compare. Its hierarchy rows should count as present on the other side only, and not stop the run. Second, when `PAGER` is unset, output on a terminal should go through the first `less` found on `PATH`, skipping `PATH` entries that do not exist. Both are ordinary setups: partial packs, and users with no pager configured. Each needs a test so that a regression shows up.

The stat test compares a pack with itself and then checks that a damaged pack is refused with its file and line. Nothing covers a pack that is simply missing a file. I want to delete `Qzmap101.dat` from `c.pack` and run `diff --stat` against `demo.pack`. The summary should read "profile 30, profile: 3 added, 0 removed", because those rows exist only in the demo pack. This step has to come before the damage step, which edits `Qzmap130.dat` in the same pack. The refusal there names `Qzmap130.dat`, so removing the hierarchy file first should probably not change what it reports, but I will confirm that. If the diff code treats the missing file as an error, it needs to read it as empty instead.

The terminal table covers only rows where `PAGER` is set, either to `sed` or to `cat`. The fallback to `less` is never exercised. I will add a row that unsets `PAGER`, sets `NO_COLOR`, and sets `PATH` to "/nonexistent:" followed by the temp directory. That checks the lookup walks past a missing directory instead of giving up. In the temp directory I place a script named `less` that runs `/bin/sed s/^/paged:/` by its absolute path, since the replaced `PATH` cannot find `sed`. I set `owner_all` permissions on it so it is executable. The row expects paged output without colour.

The lookup must be a real `PATH` search for an executable, not a fixed path like `/usr/bin/less`. Otherwise the fake script would never be found. I also need to check that the runner drops `PAGER` from the environment when the map holds `nullopt`, as the `NO_COLOR` row already relies on.